The view's command tests only exercise the bitmap sheet through a fake tool window, so nothing checks that the real bitmap sheet the program binds to the view works as the view's modeless window. It should start closed, open and close on request, survive a document change while open, reopen, and be cleaned up when the view goes away. Palette handling on an 8-bit screen is also untested. The view should realise its palette and repaint when it gains focus or another window takes the palette, but not react to its own palette changes.

Today the document-change test in this file swaps in stub ViewToolWindow objects for the layer dialog and the bitmap sheet and only counts refreshes. The program itself now binds ViewHooks().bitmapSheet to MakeBitmapSheetWindow at start-up, so the real sheet is what users get, and no test touches it. I want one test that installs that same factory, starts the app and drives the real window through its life. Installing it explicitly in the test keeps it independent of whichever start-up file sets the hook.

The sequence I want to pin down is this. After StartApp, view->bitmapSheet is non-null and IsOpen() is false. Create(view) succeeds and IsOpen() turns true. I then add a square with AddSquare and send WM_DOCCHANGED while the sheet is open, which probably makes the view refresh the sheet against a document that has real content. Pumping messages lets anything deferred run. Destroy() must leave it closed. Finally I create it again and leave it open, so the view's own teardown has to take the modeless window down. A leak or a double destroy at that point should show up when the fixture ends, rather than being hidden because the test tidied up first.

The second gap is palette realisation. On a true-colour screen these messages mean nothing, so the test sets an 8-bit depth with SdGdiSetScreenDepth(8) and puts it back to 24 at the end. To make the view's palette stale, I build a small foreign palette with three entries. I select and realise it on the view's DC, then restore the old one, so the screen's entries belong to someone else. WM_QUERYNEWPALETTE should then return TRUE and leave an update region. After UpdateWindow, a second WM_QUERYNEWPALETTE should return 0 and invalidate nothing, because the palette is already realised and nothing mapped differently. That guards against a handler that repaints on every focus change.

For WM_PALETTECHANGED, the usual rule applies: a window must ignore the message when wParam is its own handle, or it will loop realising against itself. So after the foreign palette takes the screen again, the message with the view's own HWND must leave no update region. The same message with the frame's HWND must invalidate the view. I check this with GetUpdateRect and the erase flag off. I delete the foreign palette at the end. One caveat is that an early ASSERT failure would skip resetting the depth. All checks here are EXPECTs, and the first UpdateWindow clears the startup paint, so the only update regions should come from the handlers.

While I'm in this file, the document-change test stores the result of InstallLoggingMode only to cast it to void. I'll just call the function and drop the unused local. The new test also needs the BitmapSheetWindow header for MakeBitmapSheetWindow.

Whether the view already handles these palette messages and owns the sheet correctly still needs a look in the view code. These tests are meant to fix that behaviour in place. Related test files are gaining coverage along the same lines, such as wait cursors during painting and the clean-up sheet's alignment line, so the hook state needs resetting between tests. I should confirm this fixture restores ViewHooks after each test, as the paint fixture now does, so the real bitmap-sheet factory does not leak into other tests.